Computing a tag's key always does a lower-case conversion and an NFC normalization, even for plain lower-case ASCII tags, which are most tags. Tag keys should be cheaper to compute for the common case. Every tag must still get exactly the same key as before.

Today SavedLink::tagKey returns TextRules::nfc(normalizedTag.toLower()) for every input. That allocates and normalizes even when the tag is already its own key. Lower-case ASCII is unchanged by lowering, and all ASCII is already in NFC. So I can scan the characters and return the input as is when every one is below 0x80 and none falls in 'A'–'Z'. Anything else takes the existing path. I prefer this narrow test over trying to fast-path more of Unicode, because the ASCII rule is easy to prove correct. The slow path stays the reference. This needs std::all_of, so the implementation file needs <algorithm>.

The risk is the shortcut and the full path drifting apart, so the test compares tagKey against toLower().normalized(NFC) directly. It uses rows that hit each branch. Lower-case ASCII with punctuation covers the shortcut. Capitals take the full path. '@', '[', '`' and '{' sit just outside the A–Z and a–z ranges, which pins the bounds. Accented capitals, an accent written as a combining mark, non-ASCII lower case, and the empty string cover the rest.